Constructing a LocalSingleInstance currently works out the socket path at once. Without a runtime folder, that creates a folder in the user's cache. This happens even for callers that never check for another running instance or listen for hand-overs, such as tools, which lets every start run on its own. An instance that is never asked should leave nothing on disk. One that is asked should still create what it needs.

Right now the constructor initialises m_socketPath from socketPath(programFolder) and derives m_lockPath from it. When XDG_RUNTIME_DIR is unset, socketPath probably falls back to a cache location and creates that folder. So merely constructing the object has a side effect on the filesystem. anotherIsRunning() and listen() only read the precomputed path: anotherIsRunning bails out on an empty path, and listen starts a server unless it already has one, even without a path.

I'll store only the program folder in the constructor and move the path lookup into a private helper, pfadeBestimmen(). It computes m_socketPath and m_lockPath on first use, keeps them, and reports whether a path exists. anotherIsRunning calls it where it used to test for an empty path. listen calls it too, so it no longer starts a server without a path. An empty result is retried on the next call rather than cached, which is harmless.

Other members that use m_socketPath or m_lockPath, such as takeLock, releaseLock and handOver, probably run only after one of these entry points, but they need a look. The header gains m_programFolder and the helper. A test should unset XDG_RUNTIME_DIR and construct and destroy an instance without asking it anything, then expect no cache folder. It should then check that asking anotherIsRunning does create that folder.